The tools can look inside DiskCopy 4.2 images and unwrap MacBinary ones, but there is no way to make a new blank DiskCopy 4.2 image or to change the disk name stored in an existing one's header. Users who want a fresh 400K, 800K, 720K or 1440K diskette image must build it by hand elsewhere. The wanted outcome has three parts. Creating an image of one of those sizes gives a valid, zero-filled, tagless image with matching checksums and the given name. An existing file or an odd size is refused, and a failed create leaves nothing behind. Renaming changes only the name in the header.

Today this file offers inspect_image, which reports the container and disk size, and unwrap_macbinary_image, which copies a wrapped data fork out. Nothing writes a DiskCopy header from scratch or edits one in place. The diskcopy module probably already has the pieces: nominal_data_bytes per format, new_image_header, write_header, and the header offsets such as header::diskName. So the work is mostly about putting them together at the image level.

For creation I want the caller to pass only a byte size. I map it to a format by looping over every format up to disk_formats::last and comparing nominal_data_bytes, and I expose that lookup as its own function so a front end can check a size first. Any other size fails with a message that lists the four diskette sizes. I refuse a path that exists before I open anything, so nothing gets truncated. The data sectors are all zeros, and zero sectors have checksum 0, so I can write the header from new_image_header without a second pass to patch the checksums. I stream the zeros in 18-sector chunks rather than building the whole image in memory. If any write or the close fails, I remove the partial file so the promise that nothing is left behind holds.

For renaming I write only the Str63 at diskName: a length byte, then the name cut to max_name_length, then zeros for the rest. That clears leftovers when a long old name becomes a short one. The name is not covered by the checksums, so nothing else needs recomputing. I open through open_image with writing allowed, and find_diskcopy_header rejects raw images and other containers. I also treat a read-only result, a failed write or a failed flush as errors.

The tests should check all four sizes. For each one, the file length is 84 plus the data, and the header has the right name, sizes, zero tag size, disk format, format byte and private word. The checksums match, the data is all zeros, and a second create on the same path fails and leaves the file unchanged. An odd size should leave no file. Renaming should clear the rest of the name field, leave every byte from offset 64 on unchanged, and fail on a missing file and on a raw image without changing it.